The print command always opens the shared print preview, including for the release 3.0 edition. Release 3.0 has its own preview, with a page picture, a zoom slider and dragging. The print command should show that edition's preview when it is active and fall back to the shared one otherwise.

Today SheetPrinting::PrintDialog always runs the shared TPreviewDlg path. It deselects everything, saves the sheet's PrintSettings so that Cancel can restore them, and returns the preview's result. The shared printing code should not depend on release3 code. So I don't want PrintDialog to reach into TPrintDlg directly. Instead the header gets a hook: a std::function taking the sheet and parent and returning int, plus a function to install it. Passing an empty function restores the shared path. That lets the edition register its preview at startup, and lets tests reset it in TearDown.

In the implementation, the hook lives in a function-local static. PrintDialog checks it first and, if it is set, returns the edition's result straight away. Deselecting and restoring the settings are then the edition dialog's job. The onShown callback is not forwarded, so anything relying on it only works with the shared preview. Tests should check that installing the hook routes the print command to the edition's dialog, and that installing an empty function brings back the shared preview.